The request pages leave the human guessing. A request shows only its action name and a status, so the person approving cannot see the wallet, amount, recipient or token it would touch. "Approved" looks the same whether the transaction succeeded, failed or never ran, and approving gives no word on the result. Text from agents and DApps is shown as is, including control and direction-override characters that can reorder an address on the same line. Tabs restored through back/forward keep their event streams open, and enough of them stop the dashboard from loading. All of this needs fixing.

Today `el` writes the `text` prop, every other attribute and every string child straight into the DOM. Descriptions, names and recipients from agents, DApps and the chain therefore keep whatever characters they carry. A right-to-left override or an isolate in an action name can visually reorder an address that follows it on the same line. Since every page builds its markup through `el`, that is the one place to strip them. I will remove C0 and C1 controls, DEL, the U+202A–202E embeddings and overrides, and the U+2066–2069 isolates. Cleaning at each call site would be easy to forget on the next page. A side effect is that newlines and tabs go too, so a multi-line description becomes one line. That is acceptable here. `class` goes through `className` and stays untouched, and `href` values are already built with `encodeURIComponent`.

`renderRequestList` shows the action, the time, the buttons and `badge(r.status)`, and nothing else. I want the fields that decide what a request does listed one per line: wallet, amount, recipient, mints, slippage, grants, whitelist, duration and so on, in a fixed order with human labels. Unknown keys stay hidden. Null, undefined and empty arrays are skipped, but a zero amount still shows. Arrays are joined with commas. The request detail page in another file wants the same facts and the same status treatment, so these helpers belong in the shared script as top-level functions.

The status badge also misleads. "Approved" only records the decision. When there is no outcome, or a failed one, the badge gets an extra class that marks it unconfirmed. A separate outcome badge reads Succeeded or Failed and carries the error as its title, and a failed request also shows the error text inline. Comparing the status in lower case matches how the detail page already checks for "pending".

`approveReq` currently calls `apiPost` and reloads, which probably only shows a generic confirmation. The approve call answers after execution, so I will read the envelope myself with `postJson`. I still need to confirm that helper exists with this shape in the shared script. The toast then reports one of three cases: executed with a shortened signature, failed with the error, or approved but nothing ran because the agent stopped waiting. A connection error or a non-ok envelope shows as an error toast.

Then there is an ordering problem. Resolving a request emits events, and a new `RequestResolved` listener reloads request pages. That reload could land before the approve response arrives and wipe the toast. A `decisionInFlight` flag makes event-driven reloads no-ops while this tab waits on its own decision. The page then reloads itself after 1500 ms so the toast can be read. `denyReq` sets the flag as well. `RequestReceived` goes through the same gate.

For the streams, `connectSSE` makes a new `EventSource` and, on error, schedules a reconnect with a timer nobody tracks. A page in the back/forward cache keeps its stream open. I will keep the timer handle and add a `closeSSE` that clears both the timer and the source. `connectSSE` calls it first, so there is never more than one stream per tab. `pagehide` closes the stream, and `pageshow` with `persisted` reconnects. Tests should check that `clean` strips the override and isolate ranges but leaves normal text alone, and that `statusBadge` marks approved-without-success. They should also cover `requestFacts` returning null for empty details, the three `outcomeText` branches, event reloads being suppressed while a decision is pending, and there being no live stream or timer after `pagehide`.